The button style renderers (orange, toolbar, themed, soft, glass, rounded) take the button state as a bare 32-bit integer. They compare it against loose state constants. So any integer can be passed as a state, and mistakes go unnoticed until something draws wrongly. The state should be strongly typed, so that only valid button states reach the drawing code and misuse fails at compile time.

Today DrawOrangeStyle and its sibling renderers accept `std::int32_t s` and switch on unscoped `kStateNormal`, `kStateHot` and `kStateDown`. DrawOrangeStyle and the toolbar and themed renderers also compare `model_.mButtonState` against `kStateNormal`. Nothing stops a caller from passing an unrelated integer, or from mixing the state with some other numeric property. The state values already behave like an enumeration. The code already uses scoped enums for similar properties, such as `ModeValue::kPushButton` and `ColorSchemeValue::kSilver`, so a scoped `ButtonStateValue` fits the existing pattern. I prefer that to an unscoped enum or a typedef, because it blocks implicit integer conversion entirely.

In this file I change the parameter type and qualify every case label with `ButtonStateValue::`. The `mButtonState` comparison gets qualified too, which means `mButtonState` must probably become the same enum type in the model. The `default: break;` stays; it costs nothing even though out-of-range values become harder to produce. I split the Hot and Down cases onto separate lines because the qualified names push them over the line width. The same edit applies to the toolbar, themed, soft, glass and rounded renderers. The soft renderer reassigns `s` to `kStateDown` in one branch, and that assignment needs the qualified name too. Whatever dispatches to these functions, and anywhere else the state is stored or compared as an integer, still needs a look. A test should confirm that each style draws the same output for normal, hot and down states as before, including the navy frame drawn whenever the state is not normal.